The frame size cap is hard-wired: both encoding and the stream reader always use the fixed 300 MiB maximum. Callers need to set their own, usually smaller, limit per connection or per use. The default behaviour must stay unchanged for existing code.

Today encodeFrame sums headerBytes plus, per field, lengthBytes and the field size. It returns an empty string once that total passes maxFrameBytes. FrameReader::next marks the reader broken when the announced payload is below headerBytes or above the same constant. So neither side can be tightened, for example for a peer that should only ever send small frames. I want the limit to be a parameter. encodeFrame gets it as an argument that defaults to maxFrameBytes. FrameReader keeps it as a member set by an explicit constructor with the same default. Existing callers then compile and behave as before.

Once the limit is caller-supplied, it could be set above what the 4-byte length prefix can hold. So encodeFrame also refuses any payload over 0xffffffff, to avoid writing a truncated prefix. The reader needs no such guard, because getU32 cannot return more than that. Tests should cover an encode just at and just over a custom limit, a reader with a small limit that breaks on an oversized announced length, and default-constructed behaviour matching the old constant.